The sources don't match the project's formatting rules. Several loops keep their body on the same line as the `for`, and some lines run past the column limit. Bring this CRC file, and the rest of the tree, into line with the formatter so format checks pass and diffs stay readable.

In this file, `MakeTable` and `Stm32SoftCrc32` each have single-statement `for` loops written on one line with their body. That covers the bit loop that shifts `r` and conditionally XORs `cPoly`, and the two tail loops that feed zero padding and then the trailing bytes in reverse order. The formatter's settings probably forbid short loops on a single line, so each body moves to its own indented line. Other files get the same treatment, plus wrapping of over-long lines and sorted includes.

I'm not adding braces or restructuring anything. This is a whitespace-only pass, so the behaviour must stay identical: the same table values, the same padding count (4 minus tail), and the same reverse byte order for the tail. The existing CRC tests should pass unchanged. No new test is needed beyond running the formatter in check mode and confirming it reports nothing.